Outputs written to memory cards can be lost or cut short. A job reports done, the user pulls the card, and the new file may be missing, partial, or gone along with the earlier one it replaced. Each output should end up as either the earlier file or the new one, whole. This matters most on removable media, and it should be possible to choose it for all disks or for none.

An output built from private segments can also end up readable by more people than its inputs were. Its rights should not be wider than those of the segments it came from.

Half-created staging files left by a killed job also pile up and should be cleaned away.

Today `DiskStagingFile::CommitAs` flushes its buffer, names a nameless file if needed, and hands the file to `os::CommitStaging` for the rename. Nothing forces the data or the directory entry onto the device. On a card the system may still hold both in cache when the job reports success, so a pull at that moment can leave the new name over missing data, or lose the rename. The committed file's rights are whatever the staging file had at creation. They do not follow the segments it was built from. `DiskSegmentFile` does not record the permissions of the segment it opened at all.

For durability, the order is what counts. I write the file's data through to the device with `os::FlushData` before the name points at it. Then I name it and commit it. Then I flush the directory with `os::FlushDirectory`, so the rename itself survives. A pull before the report keeps the earlier file, and one after keeps the new one. Syncing every commit would slow jobs on internal disks for no real benefit, so the choice is made per directory when the staging file is created. A `Sync` setting on the file system decides it: removable media only, always, or never. `CommitsToDevice` resolves it through `os::OnRemovableMedia`, and `SetSync` changes it. The result is fixed in the staging file as `to_device_`, so a later setting does not change a commit already under way.

For rights, each segment now carries `permissions` from `OpenForReading`, defaulting to `kAllPermissions`. The staging file keeps a mask that starts at `kAllPermissions` and is narrowed by each `LimitPermissions` call. At commit it applies the mask with `os::LimitPermissions` after the buffer flush and before the device flush, so the rights go out with the data. The merge code still needs to call `LimitPermissions` with each input's permissions. That sits outside this file and needs a look.

Some edge cases need care. The old early path called `Fail()` on a failed `Flush()`. I now return false directly, which is only right if `Flush()` already fails the file itself, so I need to confirm that. The device-flush and naming failures go through `Fail()` so the staging data is removed. A nameless file given a name while shutdown begins may be missed by the shutdown's cleanup, so `GiveName` rechecks `ShuttingDown()` and fails. That mirrors the check `CreateStagingFile` already makes after `Adopt`. If the final directory flush fails, the file has already been renamed. That case still needs a look at what `Fail()` does once `committed_` is set.

`CreateStaging` now creates the file under an unmarked name and only moves it to `path` once it is locked. A job killed in between leaves an unmarked file that the normal clean-up never matches. `RemoveAbandonedStagingFiles` must handle these too. A live job can sit in that window, though, so an unmarked file is removed only once it has been quiet for 60 seconds. That needs `IsUnmarkedStagingName` and a quiet-time form of `os::RemoveIfAbandoned` alongside.

Tests should pin down several things. With device sync on, `FlushData` must come before the rename and `FlushDirectory` after, and neither call happens when sync is off. A failed data flush must leave no staging file and the earlier output intact. The committed rights must be the intersection of all limits given. Under kOnRemovableMedia the choice must follow the directory. Clean-up must remove an old unmarked file and leave a fresh one alone. A shutdown that begins during naming must fail the commit.